The camera driver, the simulator and their tests talk to the SDK through bare numbers for option codes, I/O requests, trigger modes, trigger sources and status values. Examples are option 11, request 14 and "source > 4". This makes the code hard to read and easy to get subtly wrong. Those values should be spelled out by name, and the behaviour should stay exactly the same.

In this file, StopSequence joins the sequence thread and wakes capture. It then checks whether the trigger source is a software one by casting triggerSourceIndex to uint32_t and testing whether it is greater than 4. The cast matters: a negative index becomes huge and so counts as non-hardware. ApplyTriggerMode elsewhere uses the complement, "source <= 4" on the same unsigned value, as the hardware test. Keeping two hand-written bounds in step is fragile. The SDK-wide work now gives names to these codes, and this site should use the same hardware-source predicate as ApplyTriggerMode. That way both places share one definition of the boundary.

I add the same sdk namespace alias that the other file uses. I replace the comparison with !sdk::TriggerSource::IsHardware(...). I need to check that IsHardware keeps the unsigned semantics for negative indices, so those stay non-hardware, and that it treats 0 through 4 inclusive as hardware. A test should pin down that StopSequence still restores the mode for the software source but not for a GPIO source.